Today the only way to watch a program's virtual modules while it runs is the web page (velkor run --web), and there is no way to keep a record of a run beyond the scope CSV. I want to open a program's monitor at a path of my choosing, so that a terminal or a script can connect to it. I want a command-line way to watch it live, as text or JSON, or to take one status snapshot. I also want to record a whole session, samples and events together, to a file that velkor plot can draw afterwards. This matters for headless machines and automated checks, where a browser is no help.

At present the CLI entry point registers demo, run, plot, arc, macro and web. The run subcommand takes a scope file, a scope period, a trigger, --web and the program after --. Nothing lets a user name a monitor endpoint. The only routes to one are RunProgramWithWeb, which sets VELKOR_SIM_MONITOR in its own environment with setenv, pointing at a private folder's socket, and RunDemoWithWeb, which starts the monitor itself at such a socket. So the monitor exists in the library but is reachable only through the web bridge.

The cause is that the monitor path is an internal detail of the web path rather than an option of a run. I plan to make it one. RunOptions gets monitorPath, recordFile and recordRate, and RunProgram turns them into environment entries for the child: VELKOR_SIM_MONITOR as an absolute path, plus VELKOR_SIM_MONITOR_RECORD and VELKOR_SIM_MONITOR_RECORD_RATE. The environment plug-in starts the monitor from those variables before the modules are plugged, and stops it in EndSession so the recorded session ends with the modules as they stand. RunProgramWithWeb can then copy the run options, set monitorPath to the folder's socket and call RunProgram with the copy. That is cleaner than mutating the process environment, and it reuses one code path instead of two. The other route the code suggests, having the user export VELKOR_SIM_MONITOR by hand, would skip path absolutisation and cleanup. It would also leave monitor use undocumented in --help.

In this file, run gains --monitor PATH, and --record FILE checked with kWritable. It also gains --record-rate HZ, with a range of 0.001 to 1,000,000 and a default of 100 coming from the struct. A new monitor subcommand takes a required path and the flags --json and --once. Its options are --rate (same range, default 20 per the help), --wait (0 to 3600 seconds) and --seconds (0 to 86400). It dispatches to RunMonitor, and MonitorToolOptions lives in a new monitor_command header. "monitor" also has to go into kCommands and into the unknown-command message, or KnownCommand would reject it before CLI11 sees it. The usage comment at the top and the plot help should say that plot also reads a session file. plot's positional argument still checks ExistingFile, which fits a session file as well. Whether RunPlot actually tells a session from a scope CSV needs a look in the plot code.

There are some edge cases. A program that exits without stopping its monitor leaves the socket behind, so RunProgram removes the absolute monitor path afterwards and ignores any error. A relative --monitor path has to be made absolute in the parent, because the child may change directory. The record rate is printed with %.17g, so it round-trips exactly, and the child parses it with atof. If StartMonitor fails, the plug-in reports it on stderr and sets the result to -1 instead of running unmonitored. --record works without --monitor, because the plug-in starts the monitor when either variable is set. After recording, run tells the user how to plot the session.

The web side also loses its conditional include of monitor.h, since the monitor is now always built in. RunDemoWithWeb switches to the MonitorOptions form of StartMonitor.

Tests should pin down several things. "velkor monitor" must be accepted as a command and appear in the unknown-command message. Out-of-range --rate, --wait, --seconds and --record-rate values must be usage errors. An unwritable --record path must be rejected. A run with --monitor must pass an absolute VELKOR_SIM_MONITOR and remove the endpoint afterwards. A --record run must produce a file that velkor plot accepts.